The Win32 board renderer keeps its own copy of the board's geometry: tile indices, frame bar sizes, background tiling, clock text rectangles, colours and the sunken border's coordinates are literals or local formulas, and the shell header exports its own position functions alongside the shared layout header's. The browser front end, the artwork generator and the tests read that shared header, so the Windows picture can drift from theirs unnoticed. The renderer should take every position, size and colour from the one shared layout description and draw exactly the same picture as now.

Today the renderer defines its own constants at the top of the file: EmptySquareTileX as a bare 918, LetterTileCount 27, PointerFrameCount 11, the cursor's Y values, SpacerSize, BackgroundTileSize and BackgroundTiles, Navy, ClockTextColour and the entry strip's X and width. Below them it defines BoardSquareX, EntrySquareX, the row and clue marker positions, the clock faces and the clock text rectangles as out-of-line functions that return ints, POINTs and RECTs. The shell header declares all of these plus SquareBand, and adds PictureFrameOuter and PictureFrameInner. The shared layout header already has constexpr versions of BoardSquareX, BoardSquareY, EntrySquareX, the frame bar X values and the entry strip, so the geometry is written down twice and nothing ties the two copies together.

I want one source. The renderer will pull in the Layout namespace and call its formulas and constants directly. Row markers, clue markers and clock faces become plain values such as RowMarkerLeftX, ClueMarkerX, AboveClueMarkerY and GameClockFaceX, so the POINT helpers go away. DrawClock will take only the face's X and work out the text rectangle from ClockTextInsetX, ClockTextTop, ClockTextWidth and ClockTextBottom. The frame bars will use FrameBarThickness, FrameBarLength and FrameSideLength, and the texture will use TextureTileSize and TextureTiles. The empty square tile becomes SquareSize times EmptySquareColumn, which with a square size of 34 and column 27 still gives 918. I could have kept the shell-side functions and had them forward to Layout, but that keeps a second public surface that other code could keep calling. Taking the duplicate declarations out of the header turns every stale use into a compile error.

The layout header has to stay free of platform code because the browser front end and the artwork generator read it. So colours go in as 0xRRGGBB integers, and the shell header gets a constexpr ColourOf that converts them to COLORREF. The sunken border's literal coordinates become a SunkenBorder table of lines, each tagged with a BorderShade. A BorderColour switch maps the shades to the system colours and to the two dark navies. The drawing loop makes one pen for each run of consecutive lines that share a shade. That matches the current one-pen-per-stroke behaviour only if the table keeps each shade's lines together. If it doesn't, the border still draws correctly and just creates extra pens. The switch's fallback of 0 is unreachable as long as every shade has a case.

SquareBand is only used for drawing, so it moves into the anonymous namespace. The board letter X uses WordLetterX, which keeps the current rule that key letters share KeyColumnX. The picture frame rectangles are now built locally from PictureWidth and PictureHeight. I still need to confirm that these equal BackBufferWidth and BoardOriginY plus 331, because the old constants were derived that way.

Other shell code probably still calls RowMarkerLeftX(), GameClockFace() or the text-rect functions, for example for cursor hit testing or the status-bar help. Those call sites need updating, and the layout header's hover Bounds are probably the natural replacement. The cursor's Y values and SpacerSize now have to come from somewhere other than this file, and I'll check where they live.

The tests should pin the derived numbers against the board's known positions: BoardSquareX(0) at 76, column 14 at 552, row 7 at 368. They should also cover the marker and clock face positions, the clock text rectangle as the old face-relative 1, 10, 65, 23 offsets, the frame bar lengths of 524 and 272, the empty square tile at 918, and the colour values, so that any drift in the shared header shows up in every front end at once.